Per-frame results on an Object (visibility, screen factor, screen-space corners, per-light shadow flags, fur shell counts) sit in the same flat set of members as the object's lasting data. It is hard to tell which fields are recomputed every frame and which persist. Grouping the per-frame results together would make that clear at every use. The shadow-volume drawing code must read them from the grouped place with no change in behaviour.

Today drawShadowVolume skips an object that is a dummy, is not visible, or has no edges. Visibility is read from o.visible. Then, for each light in the chosen range, it draws quads only where o.lightShadows[i] is set. Both values are per-frame outputs: decideShadowLights and offscreenCasterNeeded fill lightShadows from the screen-space corners every frame. They now live under the object's lastFrame group, so this function has to read o.lastFrame.visible and o.lastFrame.lightShadows.

Nothing else here changes. The range clamping with std::min, the faceLightBit mask and the quad count stay as they are. Other readers need the same rename: the stats JSON, the fur JSON, the shadow-light decisions and their tests. Any writer that sets visible or screenFactor probably also needs a look. A test should check that a caster with lastFrame.visible false draws nothing. It should also check that only lights flagged in lastFrame.lightShadows add quads.